The card-model test fixture runs the simulated serial card on a pseudo-terminal and switches the program's designed waits off altogether. Because of that, the card's wake-up waits and its reads' time limits are never exercised, and any timing these tests see depends on how busy the machine is. The fixture should keep the simulated card in the test's own process and should drive the program's clock from the test. Then every serial wait takes no time, lands on exactly the designed millisecond, and can be asserted on instead of being skipped.

Today TCardWorld builds a TSimSerialCard over the rack, which puts the serial card behind a pseudo-terminal. It also calls platform::SkipDesignedWaits(true) in its constructor and restores the earlier setting in its destructor. The reason given in the code is that the simulated card needs no time to wake up. The cost is that the waits the program is designed to make never happen here at all. That also leaves the bytes crossing a real terminal, so nothing about a test's timing is deterministic or checkable.

My plan is to replace the pseudo-terminal card with sim::TInProcessSerialCard, constructed with the rack and a port name. The bus then gets the card's Line() as its serial line, so TBus is built with both ParTransport() and SerialCard.Line(). The port name is "/dev/null/zelm-card-test", a path that can't exist as a device, which is probably deliberate. For time I'll install a platform::TSteppedClock through platform::SetClock. Stepping the clock is better than skipping waits: the waits still run through their real code paths, they just cost nothing, and the clock records exactly how far they went. Skipping would hide exactly that.

Member order matters. The clock has to be installed before anything else in the fixture reads it. Otherwise the serial card or the bus could capture a start time from the machine clock, or from a clock that is about to be swapped out. So I'll add a small RAII holder, TSteppedClockInUse, that sets the clock in its constructor and puts the previous one back in its destructor. It is non-copyable. It becomes the first member, and a Clock reference sits next to it so tests can reach it. Because it is destroyed last, the previous clock comes back only after the card, the bus and the models are gone. The mSkippedBefore field and both SkipDesignedWaits calls go away.

Not everything follows the stepped clock. The parallel transport's worker thread answers in machine time, and the status-form test moves to MachineTickCount for its parallel loop for that reason. I need to look at whether any card-model test here polls the parallel side against GetTickCount, because with a stepped clock such a loop would no longer advance on its own. Other fixtures, the status form and the scenario test, get the same treatment in their own way. The TavoCom line tests stay on a real pseudo-terminal and skip the wake-up waits, since their subject is the line itself.

Tests built on this fixture can now pin exact durations. A serial wake-up or a read timeout should advance Clock by precisely the designed number of milliseconds, not merely less than some bound. Words written to the in-process card should appear in its received list immediately, with no settling loop. Tests should also check that the previous clock and port backend are restored once the world is torn down.